Method 4 currently reports nothing about how each word was answered. Every verdict and every use of Show should reach whoever records learning progress, like the other exercises do. A right answer given after the word was shown should be marked as such, and a word shown several times should count only once.

Today TMethod4Rules::Check compares the answer box in lower case, sets answered_, bumps scoreYou_ or scoreMe_ in exam mode, and plays the verdict. Show adds a point to scoreMe_ in exam mode and puts currentWord_ into the box. Neither tells anyone which word was right, wrong or shown. The base TMethodRules now holds an optional observer plus shownInRound_, with Judged and JudgedShown helpers, so I should reuse those and not add a reporting path of my own. In Check I report Right or Wrong for Method4, passing shownInRound_ as the afterShow flag. In Show I call JudgedShown, which sends Shown only once per round.

The round starts in ShowWordAt, so that is where shownInRound_ has to be reset. Otherwise a Show on one word would mark the next word's answer as after-show. Method 3 also counts the memorising timer as a show, but Method 4 has no such timer. Judged does nothing when no observer is set or current_ is out of range, so exam scoring is unaffected. Tests should check these cases. Two Shows on one word give one Shown. A right answer after Show carries afterShow true. A new word clears the flag. With no observer, nothing is reported.